Copying a record batch into one contiguous block costs more than it needs to. The block is zero-filled when it is allocated and then almost entirely overwritten by the copy. The thread doing the copy therefore touches every byte twice. On the lane's hot path, especially when a second sink also needs copies, this is wasted work. The copy should write each byte only once, and the padding must still come out zeroed.

Today `copy_batch` creates a `Block` whose `bytes` is a `std::vector<std::uint8_t>`, then calls `resize(copy_size(batch))`. That value-initialises the whole buffer. Afterwards `copy_array`'s `take` lambda memcpys each buffer in at offset `at` and advances by `padded(size)`. The zeroing is pointless for the data bytes. It only matters for the gap between `size` and `padded(size)`, which the memcpy never touches.

I'll switch `bytes` to a `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`, so the block comes back uninitialised. Calling `reserve` on the vector wouldn't help, since writing past `size()` is undefined. A custom allocator that skips construction would also work, but it's heavier than this needs. Because the padding bytes are now uninitialised, `take` has to memset `to + size` for `padded(size) - size` bytes, so consumers still see zeroed padding. The pointer access becomes `bytes.get()`, and `<memory>` has to be included.

One thing needs a look: does `copy_size` account for exactly the sum of padded sizes? If it allocates any slack beyond that, those trailing bytes would stay uninitialised. A test should check that padding bytes in a copied batch read as zero and that the copied contents match the source. The persistence benchmark probably shows what the cost was.